Notes of the runs' hidden names that an older client wrote into the offline database lack the columns that record a file's identity (size, modification and change times). Opening such a database must keep working: the notes must stay readable, the missing columns must appear empty, and the file's version must not move. An old note carries no identity, so it must never count as proof that the file at its name belongs to the client.

The notes table now carries SIZE, MODIFIED and CHANGED beside PATH, DEVICE, INODE, BIRTH and ORIGIN. A database opened by the present code probably only creates TEMPNOTES when it is absent. A table an older client made is left as it is, so reading or saving a note that names the new columns would fail on that file. The FSSyncDB side gets the same treatment, so the offline database should behave alike. On open I add only the missing columns to an existing TEMPNOTES. I leave the VERSION row alone, because a version-four file stays at its version. I could bump the schema version or drop and recreate the table, but dropping loses exactly the notes a restart needs to find leftovers, and bumping for an optional table would misstate the file.

Added columns are NULL for old rows. A note read back from one should report changed as 0, which the rest of the code takes to mean "no identity taken". The FSSyncDB test shows that such a note proves nothing. The test for FOOfflineDB builds a version-four file and creates the old TEMPNOTES shape by hand with one row. It then checks four things: openDB does not throw, readTemporaryNotes returns that single note with its inode and changed 0, the version row still reads "4", "OK", "", and the raw row shows the inode kept and SIZE, MODIFIED and CHANGED as null.